Tests that drive the suite's programs need a reliable way to find them. Today there is no shared way to locate the program binaries, so tests have to guess. An override from the environment should take precedence. Otherwise the tests should use the folder they run from, since tests and programs are both built into build/<preset>/bin.

This test helper header offers small utilities such as ReadBytes and a path-holding class, but nothing that says where the suite's executables live. I want one inline function that every test can call. It honours TARNWICK_BIN when that variable is set and non-empty, so someone can point the tests at a different build. Without it, the function falls back to the directory of the running test binary, read from /proc/self/exe. That fallback works because tests and programs share build/<preset>/bin. I prefer this to using the current working directory, because ctest and IDEs change the cwd.

There are edge cases. An empty TARNWICK_BIN must count as unset. readlink does not null-terminate its output, so I build the string from the returned length. If readlink fails, n is not positive and the string stays empty. In that case rfind returns npos, and substr(0, npos) yields an empty string rather than throwing. The header probably needs <cstdlib> and <unistd.h> included, which I should still check. This is Linux-only. A test should pin down that the override wins, and that the fallback ends in the test's own folder with no trailing slash.